In the options dialog code, the local variables that hold the MusicBrainz and AccurateRip group boxes on the ID3 and CD-ROM pages use PascalCase names. Those names mirror the widgets' object names, while every other local in these page builders uses camelCase. That makes them look like types or members and breaks the file's naming convention. I want these locals renamed to match the surrounding style. Nothing visible should change: object names, titles and layout stay exactly as they are.

Id3Page and CdRomPage each build a group box with Named(new QGroupBox(...), "GroupBoxMusicBrainz") or "GroupBoxAccurateRip". The pointer goes into a local spelled the same as the object name string. Each local then becomes the parent of a QFormLayout and is added to the page's QVBoxLayout. Every other local around them is camelCase: form, lookup, verify, layout. The capitalised names are the only outliers, and they read like type names.

I'll rename them to musicBrainzGroup and accurateRipGroup. I'll leave the string arguments to Named untouched. Those object names may be looked up elsewhere, for example by findChild, style sheets or saved settings, so changing them could break things. That still needs a look before anyone considers touching them. Only the C++ identifiers change. Each one is used in exactly two places within its function: as the QFormLayout parent and in layout->addWidget. The scope is purely local, so nothing outside these two functions has to follow.

There are no edge cases in behaviour. The widget tree, the object names, the titles and the checkbox and edit children are all identical. A compile check is enough to prove every reference was updated. If any test inspects the options form, it should keep finding children named "GroupBoxMusicBrainz" and "GroupBoxAccurateRip" under the TabSheet6 and TabSheet3 pages. That test would pin down that the rename did not leak into the runtime names.